The start page's recent-books list can only be opened from: there is no way to drop one stale book or to empty the list, and it shows no covers or page counts. The reader page also cannot ask the window to go full screen, and it is never told when the window enters or leaves full screen, so it cannot hide or show its bars to match. The host side of the page messages needs to accept removing one recent book, clearing the list, and full-screen on/off requests. It also needs to tell the pages about recent-book covers and about the current full-screen state.

Today the bridge only knows "action.openfile"-style start messages, plus help and "action.openrecent N", which carries a digit index and is parsed through Digits with at most 4 digits. On the flipbook side, DispatchFlipbookMessage tries openpdf, print, position and view in turn. The last one, view, is a bare Match call whose result is ignored because nothing follows it. Outgoing scripts cover resume state and onRecentBooks, where the list is dumped as ASCII-only JSON with replacement for bad UTF-8, since the text becomes script source.

For removal, I mirror openrecent exactly: a "action.removerecent " prefix with the trailing space, and the same Digits limit. "-1", "x" and path-like text then yield nothing, and an openrecent text is never read as a removal. Clearing is a single exact string handled as a StartAction, ClearRecent. Anything after it, even a lone space, must fall through to None, which a plain equality check gives. The host's job is to drop the entry from the stored positions file and resend onRecentBooks. That lives elsewhere and probably needs its own tests for out-of-range indexes and repeated clears.

For full screen, I add a Fullscreen action to the flipbook chain. The view branch must now return on a match so the fullscreen Match can follow it. The argument is read by a separate function, FullscreenWanted. Only exact "on" and "off" count, so "On", "1" and "on " mean no request rather than guessing. I keep the argument check out of dispatch so that a malformed argument still dispatches as Fullscreen, while bare "action.fullscreen" with no argument stays None, as Match already does. FullscreenScript returns fixed literals. FlipbookPageHost calls SetFullscreen on a request, and reports changes back through FullscreenChanged. After a reload it must resend the current state, because a fresh page starts with its bars shown.

RecentCoverScript sends the index and a JSON object. I use the same dump settings as RecentBooksScript, so characters like U+2028 come out escaped as \u2028 and cannot break the script. Tests should pin down the removal index parsing cases, the exact clearrecent match, the cover script's escaped output with sorted keys, and that each fullscreen argument form dispatches as Fullscreen but only "on" and "off" give a value.